Two things in the AVM1 interpreter behave wrongly for older movies. First, `_global` resolves as a name even in movies below version 6, where it should not be visible. Second, ToInteger only truncates its operand. It should wrap the result to a 32-bit integer, so large values and infinities come out as a real player gives them.

Right now LookupName returns the global object for `_global` whenever the name matches, whatever the movie version. The 0x18 ToInteger case turns NaN into 0 and otherwise calls std::trunc, so an infinity or a value past 2^31 goes through unchanged. I gate the `_global` lookup on vm.version >= 6, which fits how other names are now hidden from older movies by version bits. I replace the truncation with ToInt32, which the native lookup code already uses. ToInt32 probably sends NaN and infinities to 0 and wraps everything else modulo 2^32 into the signed range. I should confirm that in its definition before I rely on it.

Tests should cover several cases. A version 5 movie reading `_global` should get whatever ordinary lookup yields, and a version 6 movie should get the global object. ToInteger should give 0 for NaN and ±Infinity, a wrapped negative for 2^31, and still truncate small fractions toward zero, including negative ones.